Every failure in the defining words (`:`, `;`, `DOES>`, `DEFER`, `IS`, `'`, `[']`) is reported by logging an error message and then setting the VM's error flag by hand, as two separate statements. The same pair is repeated across many other word files. Forgetting either half leaves the VM in an inconsistent state: a silent failure, or a logged error that does not stop execution. I want failure reporting to be a single operation used the same way everywhere. The messages users see and the error flag they get must stay exactly as they are today.

Today each error path in this file is written out by hand. The code calls `log_message(LOG_ERROR, ...)` with a printf-style format and then sets `vm->error = 1`, and usually returns right after. This happens in `w_colon` for a nested definition, in `w_semicolon` and `w_does` when `EXIT` cannot be found, and in `w_does` when it runs outside compile mode. It also happens in `rt_does` when there is no latest entry to patch, in `w_defer` for a missing name or a failed `vm_create_word`, in `find_deferred` for its three checks, in `w_is` on underflow, and in `w_tick` and `w_bracket_tick` for a parse failure or an unknown word. The two statements always travel together, but nothing enforces that.

The problem is duplication, not wrong behaviour. The same pairing appears in the string, output, number-formatting, ACL, memory-copy and dictionary-entry words. The string words already wrap it in their own local `fail` helper. Every new word that copies the pattern is another place where one half can be dropped. A single VM-level helper makes the pair impossible to split, and it gives one place to change if failure handling grows later, for example by recording the message.

I'm introducing `vm_fail(vm, fmt, ...)` in its own header, `vm/fail.h`. It logs at error level and sets `vm->error` to 1, exactly as the inline code does now. I considered spreading the string file's `fail(vm, word, what)` shape instead. It doesn't fit here. Many messages carry extra arguments, such as `'%.*s'` with `static_cast<int>(len)` and the name, or the `who` prefix in `find_deferred`. A two-string helper would force those messages to be built into a buffer first. A variadic helper that forwards to the logger keeps every existing format string unchanged. The string file's `fail` can then become a one-line wrapper over it. The helper should carry a printf format attribute, so that mismatched arguments are still caught at compile time as they are with `log_message`.

Control flow must not change. Every early `return` and `return nullptr` stays where it is; only the two statements before it collapse into one call. `rt_does` is a run-time word, and it still has to bail out before touching `saved` when `latest` is null. The exact message texts matter, including the odd `"[']':"` prefix and the `"': "` prefix. Users and tests may match on them, so I copy them verbatim. This file keeps its `log.h` include, since other logging in it probably still needs it. I'll check that before trimming anything.

Beyond this file, the same substitution goes into the string, `TYPE`, `HOLD`, ACL, `CMOVE` and `ENTROPY` words. In the ACL `checked_xt` and in `checked_entry`, the failure call is not followed by a return. The function simply returns the null entry, and that has to stay intact. In files where `log.h` was only used for this pattern, the include can be replaced by the new header. Elsewhere it stays, alongside the new one.

Tests should pin down that behaviour is identical. A nested `:` sets the error flag and logs the nesting message. `DOES>` while interpreting fails with the compile-only text. `DEFER` with no name, and `IS` or `ACTION-OF` on a word not created by `DEFER`, set the flag with the word name in the message. `'` and `[']` on an unknown word report the name. A direct test of `vm_fail` should confirm that it sets `vm->error` to 1 and formats its arguments the way `log_message` does.